The editing operations are tangled into the grid's UI classes. Committing an in-cell edit, toggling the header row, clearing a cut selection, filling a series and dragging column widths or row heights each carry their own rules and undo bookkeeping inside the navigator or the drawing widget. Each also reports its result its own way: zero or nonzero, negative, or a count. As a result the rules cannot be exercised without widgets, and every caller has to know what each return value means. These operations should live in a UI-free layer and report what they changed in one consistent way. Behaviour and undo steps must not change.

Here is what the code does today. `commitEdit` takes the editor's text. If both the new text and the cell's old text are empty, it gives up. Otherwise it derives a row height from the editor box as trunc((box + 2) / scale). It clamps that between a minimum of 10 and a maximum of 65535. It keeps the stored height when box + 2 equals `editCellHeight`. Then `storeEditedCell` writes the text and any new height. When the height changes while recording, it opens one undo area so that text and height undo together. `toggleHeader` does several things in turn. It refuses while filtered. When turning the header on, it refuses if there is no first row, and it refuses if any first-row title exceeds `MaxTitleBytes`. It clears the header for undo, swaps the row in or out with recording off, and puts the cursor at 0,0. None of that needs the navigator except the prompts and the redraw that follows.

The real need is to separate the rule from the screen work. I will have `commitEdit` hand the text, the box height, `editCellHeight` and `view.scale()` to a commit routine in the engine. It will get back an outcome it can ask `none()` of. The redraw, `modified()`, the scroll-range raise and the status update stay in the navigator. `toggleHeader` still calls `commitEdit()` first, so that an open edit lands in the cell it was typed into. After that it asks the engine to toggle. It then places the cursor at the outcome's column and row, and no longer at a hard-coded 0,0. The header's warnings presumably move with the checks, and I still need to look at how the engine reaches `Prompt` without depending on the view.

I could simply keep `storeEditedCell` and the header checks as private navigator helpers. That would still leave them untestable without the widget. It would also leave each caller decoding a different return convention. Those conventions are: `CellClear::clear` returning nonzero to mean nothing was done, `setRowHeights` returning a negative value, the column drag building its own `UndoArea`, and the fill handler returning a count. One outcome type gives every caller the same answers: did anything change, where the cursor should go, and whether the scroll ranges need raising. The fill handler keeps its int contract to its caller by mapping the outcome to 0 or 1. It raises ranges only when the outcome asks for that.

The edge cases must survive the move. An empty edit over an empty cell must still be a no-op that only shows the cursor again. The equal-box rule must still keep the row height at zoom levels other than 100 %. A text too large for the journal must still abandon the area without recording the height as a separate step. If the height is unchanged, no area opens, so the commit is a plain cell set. The cut must still skip `modified()` when nothing was cleared. The inverted test there, from `!= 0` to `none()`, is easy to get backwards.

Several other places change along with this one. `MaxTitleBytes` and the `storeEditedCell` declaration go out of the navigator's header. The `MinimumRowHeight` and `MaximumRowHeight` constants leave this file. `CellClear`, `SeriesFill` and `SelectionRange` are included from the engine layer instead of `app` or `store`. The drawing widget's column and row drags call a size-change routine in place of the inline `UndoArea` and `setRowHeights`.

Tests should pin down several things without any widget. For the commit, they should cover the height arithmetic at several scales, clamping at both bounds, the box + 2 == `editCellHeight` case, and that one undo restores both text and height. For the header toggle, they should cover refusal when filtered, when the first row is missing, and when a title is oversized, plus a round trip of on and off. They should check that the cursor position reported after a toggle matches what the navigator used before. Finally, they should check that a failed clear or an empty commit reports nothing changed.